Serving a static file still builds its response head with a printf-style format string carrying the date, last-modified time, content type, connection mode, length, range header and entity tag. For small files that formatting costs more than the rest of the answer. Generic response heads already avoid a format string by copying their parts. The file-serving path should do the same so that small-file throughput improves. The bytes on the wire must stay exactly as they are: the same header order, text and terminators.

In this file, mg_send_response_line_s and mg_send_head already avoid formatting. They write the status code and the content length with the static helper mg_dec, which puts decimal digits into a buffer without a NUL and returns the count. They queue fixed text through the static mg_send_text, which is mg_send with strlen. The file-serving code elsewhere cannot reach either helper because both are static. That is probably why mg_http_serve_fd still hands its whole head to mg_printf with PRId64 and %.*s. The cheapest path already exists, but only inside this file.

I would rather export the two helpers than copy them into the file-serving code, so there is one digit routine for both places. Their names should say what they do once they are shared: mg_fmt_u64 for the digits and mg_send_cstr for NUL-terminated text. Both get declarations and comments in the internal header. The comment there should state "room for 20, no NUL", because callers will now write into their own buffers. The call sites in this file take the new names. mg_send_response_line_s still writes the minus sign itself and passes the absolute value, so negative status codes keep their current text. In mg_send_head, a negative content_length still means chunked transfer, so the cast to uint64_t only ever sees non-negative values. The file-serving caller must make the same guarantee for cl.

The file head then becomes a series of sends in the same order as the old format string. Content-Length must be followed by CRLF before range_hdr, and range_hdr must end with its own CRLF. The Date can come from a per-second cached string instead of calling mg_gmt_time_string for every request. A test should pin the RFC 1123 output of mg_gmt_time_string, including truncation to a small buffer. It should also check that the cached date matches a freshly formatted one, allowing for a second boundary between the two calls.